The certificate folder under the application-data folder ("kov_certs") is built by hand in several places: own-cert creation, cert-file recovery at load, the public-key listing, and cert file names. These copies can drift apart. One shared definition is wanted, and the special-folders test should pin down what it returns.

Today the "kov_certs" name is spelled out wherever it is needed. getECCCertFileName appends "/kov_certs/" to the AppData text. ECCCreateOwnCert and the load timer's ECCRecoverCertFiles call use the path operator with "kov_certs". The certificate commands build CertFolderText with a trailing slash and build ShowPublicKeys' folder with the path operator. If anyone renames or moves the folder, every one of these sites has to be found and changed. I'll add one marking-level function that takes the AppData text and returns it joined to "/kov_certs" with no trailing separator. Callers that want a trailing slash, like CertFolderText, add their own.

The function only joins text. Checking for an empty AppData stays with the callers, as it does now, and the header comment says so. Because it works on Text rather than fs::path, it sits next to AppDataFileName, and path callers convert with PathFromText. The test should check that the folder equals TextFromPath(AppData() / "kov_certs"). The existing getECCCertFileName expectations still pin the full file names.